The refutation check in `refute` decides whether an opponent reply leaves the computer's stones dead. It does this through the helper in the `enattente` namespace, which takes a short argument list. Its verdicts can therefore differ from the engine's main dead-stone reading. Refutation should use the same dead-stone update as the rest of reading, so both agree on which stones die after a reply.

For each candidate reply, `refute` plays the move and skips it if the rules refuse it. If the move captured anything, it returns true. Otherwise it calls `enattente::misajourmortsaprescoup` with the board, depth `profondeurlecture - 1`, the move, width `largeurlecture + 2` and the capture count. It then compares `pionsmorts` against `pionsmortssiordijoue`. I want to call the full `misajourmortsaprescoup` from `engine/reading/misajourmorts.h` instead. That needs the chain info `r.infochainesapres`, the reduced depth for both depth parameters, zeros for the extra coordinate-like parameters, the same width, the capture count and a trailing 0. I still need to confirm what each of those zeros means in that function's signature.

The capture count passed here is always 0, because any capturing reply has already returned true. I'll leave a comment saying so, so a reader understands why mode B is effectively zero. The `enattente` helper may still have other callers, which I should check before dropping it. A test should pin down two cases. A quiet reply that the main reading judges to kill a computer stone must make `refute` return true. A harmless reply must not.